Controls have no way to limit their size. A caller can set any width or height, and a parent's alignment layout can stretch or shrink a child without bound. We want per-control minimum and maximum width and height, with zero meaning no limit. They should hold for explicit size changes and for sizes handed out by layout, and take effect as soon as they are set.

Right now Control::SetBounds and WinControl::SetBounds only clamp negative width and height to zero before building the rect, and nothing else limits size. Alignment probably routes through SetBounds too, so the natural choke point is there. I'll put a single helper, Constrain, in Control. It applies a max only when it is positive, then raises the value to the minimum and to zero. That way min beats max if the two conflict, and the old non-negative guarantee stays. Both SetBounds paths call it, since WinControl overrides SetBounds and doesn't chain to the base.

Setting constraints should take effect immediately, so SetConstraints re-issues SetBounds with the current rect. That shrinks or grows the control and, through the resize path, probably triggers a re-layout of the siblings. The test should cover these cases. A min height holds against a smaller SetHeight and pushes the next sibling down. A max width caps a client-aligned child right away. That cap still holds when the parent is resized wider, while a sibling with no width limit fills the new width.